The sources do not agree on one layout. Some files, this frame test among them, are wrapped at a narrower width than others, while one display test has lines well past that width. Short case labels and one-line member functions are spread over several lines in some places and not in others. Running the formatter over the tree therefore churns unrelated files and buries real changes in noise. I want the whole project laid out under a single agreed style and line width, with no change in behaviour, so that later reviews show only the edits that matter.

The frame tests build their expectations with long calls such as SameFrame over Copy(rig.Last()) and an Expected(...) picture, or SameRows over FieldAndStatus(...) between StatusTop and ScreenHeight. Today these are broken at a fairly narrow column, so one assertion often runs over three lines, with arguments hanging under an opening parenthesis. Meanwhile the SDL display tests contain single lines much longer than that, for example the all_of check on BitCount and the ShowPicture call on half the desktop size. Two widths are plainly in use, and whichever one the formatter applies, some file gets rewritten.

The cause is probably that files were formatted at different times under different settings, or by hand. The fix I want is one layout rule applied everywhere, not a series of hand edits. I am settling on a width between the two: wider than the one this test file follows, narrower than the longest lines in the display tests. That rejoins many split assertions here and breaks the overlong ones there. Along with the width, I am letting short case labels with their statements sit on one line, as in TApplication::Dispatch and SdlWindow::Translate, and letting short bodies such as Platform::With(IMessageBox&) stay on one line.

I considered just widening everything to the longest line already in the tree. That would leave the display tests untouched, but lines of that length are awkward in side-by-side review, and the rest of the code was clearly written with a narrower limit in mind. Keeping the old narrow width is the other choice the code suggests, but it would mean rewrapping more of the tree. The middle width touches the fewest lines that read badly either way.

The edge cases are all about layout. Once expressions grow longer, the formatter sometimes prefers to break right after the opening parenthesis, as with the stderr message check on the display mode failure and the SameFrame comparison of shown against undisturbed frames. That reads better than a deep hanging indent, so I am accepting it. The vector of track image names in DrivingRunsThroughTheTrackImages is rewrapped into two rows. I must make sure only line breaks and indentation change, and that no string literal, such as the "Display mode cannot be changed (800x600 16bit)" text, is split or altered. The streamed failure messages after each EXPECT, like << c.Name or "tick " << k + 1, must stay attached to their assertions.

Every file the formatter touches has to move together: the platform interface header with ShowPicture, the application dispatch, the SDL window code with SetProgramIcon and SDL_CreateWindow, and the display tests. Other files probably need the same pass, and I still need to check them so that a fresh formatter run leaves nothing to change.

No behaviour changes, so no new test is needed. The existing suite should build and pass exactly as before, since only whitespace and line breaks move. The useful check is that running the formatter a second time produces no further changes, which shows the tree now matches one style.